When the program thread waits for a key, an event, a pause to end, a stop, or a frame hand-over, it polls by sleeping in fixed slices. That wastes CPU and makes responses late by up to a slice. Waiting should end as soon as the awaited thing happens, while still costing nothing when idle.

Right now the platform interface only offers sleep_ms and yield. So every waiting loop polls a flag and sleeps: the pause checkpoint sleeps 10 ms, halt sleeps 16 ms, program_end sleeps 100 ms, the frame hand-over sleeps 1 ms, and SLEEP sleeps in slices. Each of these either burns wakeups or adds latency. I want a wake signal on the platform base class, which I'll call the doorbell. It is a count that every producer bumps, and a waiter reads the count before it checks its condition. Because the waiter reads first, a ring that lands between its check and its wait cannot be lost. The wait is given in milliseconds and is allowed to return early, so callers keep their loops and their timeouts.

I'm putting the count in a non-virtual WakeSignal member and making only wait_doorbell virtual. That way a test platform can override the wait to advance its fake clock, while ringing still works the same everywhere. One shared bell is simpler than a separate condition per flag, and spurious wakeups are harmless because every waiter re-checks. Every producer then has to ring: key press and release, raise_error, the shutdown stop, and the frame builder's hand-over. Tests should pin down two things: a ring after `seen` makes the wait return at once, and a ring before the read still lets the loop see the state.